The test helper that builds menu items from an `ItemSpec` calls its parameter `spec`. The table-driven tests that use it name their `ItemSpec` member the same way. Both should use one clearer name, `fields`, everywhere, so the helpers and test tables read consistently without any change in behaviour.

Today the shared inline `MakeItem` takes `const ItemSpec& spec` and copies each member onto a new `MenuItemType`: device id and name, name, menu group and position, rights, type, print format, min and max. It then calls `ParsePrintFormat` and `SetValue`. The Csv tests define a second, local `MakeItem` that also takes a `spec`. That one fills fixed device data and splits `menuByte` into group and position. The tests' case structs hold an `ItemSpec spec` member. The word "spec" ends up in many places, and I want a single name that says the struct is just a bag of item fields. So I rename the parameter to `fields` in both helpers and the case-struct members to match, everywhere they are read.

This is a pure rename. I keep the body order intact: the assignments, then `ParsePrintFormat` in the shared helper, then `SetValue`. Every use has to move together: the `MakeItem(c.spec)` calls, the `EXPECT_EQ` comparisons against `c.spec.reg`, `menuByte`, `type`, `min` and `max`, and the streamed `printFormat` messages. Designated-initializer calls such as `MakeItem({.type = ...})` are untouched. No new test is needed. The existing round-trip, stepping and write-check tests should compile and pass unchanged, which is the evidence that nothing moved.